The catalog tests spell out the full factory class name, KezDcDbDataSourceFactory, on nearly every line. That makes calls wrap across two or three lines and buries what each test actually checks under repeated boilerplate. I want the catalog test file tidied so the factory calls are short and mostly fit on one line, and the small helpers stay compact. Test behaviour, expected messages and coverage must not change at all. The goal is readability only: someone reviewing a failing catalog test should see what it exercises without wading through the class name.

Right now every call into the factory in the catalog test fixture and tests goes through the full name KezDcDbDataSourceFactory. That covers ResetCatalog in SetUp, UnregisterDataSource in TearDown, GetDataSourceUri, LoadCatalogFile and CreateSimpleDataSource in the helpers, and RegisterDataSource and GetDataSources in the tests. Because the name is long, the one-line helpers Uri and Load each take three lines. The loop that builds the listed string in the catalog-file test and the loop that registers two URIs under "inside" spill onto a second line too. None of this is wrong, but it is noisy.

The cause is only the length of the qualified name. I can see two ways to shorten it. One is a using-declaration for each static member, but C++ does not allow using-declarations of class members at namespace scope, so that is not possible. The other is more helpers in the fixture, but many of the calls sit in TEST_F bodies and would need their own wrappers, which just moves the clutter around. A file-local alias is the simpler fix: using Factory = KezDcDbDataSourceFactory. I put it in the anonymous namespace inside kez::test, next to Refused, so it stays private to this translation unit and cannot clash with anything elsewhere.

With the alias in place, I replace every qualified call with Factory:: and then reflow the lines the formatter can now join. Uri and Load become single-line bodies. The GetDataSources loop and the RegisterDataSource loop each fit on one line. Create keeps its braces because its body still does not fit next to the signature. I keep every argument exactly as it is, including the c_str() calls on the concatenated sqlite paths for "secret" and "named", and the literal names "my-shop" and "a b". That way the calls the tests make stay the same.

Edge cases here are about not changing meaning. The alias is a type alias, so static member lookup through it behaves the same as through the full name. The teardown list of names to unregister stays "inside", "odd", "secret", "named". The environment-catalog test still calls ResetCatalog at the same points, between writes to env.txt, so the claim that the catalog is read once still holds. I also keep the expected error texts byte-for-byte, including the trailing space before each newline. Those strings are what the tests compare against.

Nothing outside this file needs to change for this. A similar tidy-up is happening in the sqlite rowset test, where repeated warning prefixes are folded into a small lambda. It is the same kind of readability work, and it should be checked separately to confirm the rebuilt strings still match exactly.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile and pass unchanged, with the same expected URIs, listed sources and error messages. The things to watch are the alias taking effect before the fixture uses it, and no call being accidentally changed or dropped while lines are reflowed. A careful read of the GetDataSources loop and the RegisterDataSource loop is worth it, since those are the spots where joining lines could quietly change what runs.